When I check an import before running it, the preview counts every record that matches a target record as "to edit" and every other one as "to add". The real run into the dictionary target then reports many of those as identical, because they would store nothing new. The preview overstates the work and does not match the result. I want the check to try each record against such a target without storing anything, and report how many are identical. The add and edit counts should then agree with what the run will do.

Today `CheckImportData` counts records by position alone. With import type 0 it sets `add = sum` and never walks the source. With the other types it calls `LocateTargetRecord` for each record. A found record counts as skip (type 3) or edit, and a missing one counts as skip (type 1) or add, with a log line for each missing record. `ImportCurrentRecord`, which the real run uses, asks an `IvDBImportTarget` through `ImportRecordChangesData` whether the record changes anything, and counts `same2` when it does not. The check never asks that question, so its numbers and the run's numbers drift apart.

The most honest fix is to let the check run the same field-setting logic as the import and stop short of storing. I'll give `ImportCurrentRecord` a `DryRun` flag and make it return whether the record would change the target. When dry, it cancels the insert or edit once it knows `Changed` and returns that. If an exception is raised while dry, it cancels any pending insert or edit and returns true: the record would be tried, so it counts as add or edit rather than identical, and nothing goes to `err2` or the error log. I could instead write a separate comparison routine, but it would repeat the calculations, lookups and the target's own decisions and drift out of step. Reusing the import path keeps the preview and the run in agreement by construction. The dry run only happens when the target implements `IvDBImportTarget`. Plain datasets keep the old counts, since they have no way to say a record changes nothing.

For a dry run to decide like the real one, the target has to be prepared the same way. So the check must call `PrepareImportRun` with the import type and the compare fields. The loop in `RunImport` that collects the hints of the filled column-2 mapping combos moves into a `CompareFields` helper that both places call. It returns an empty list for type 0.

Type 0 needs care. With a target of this kind I can no longer take the shortcut, because each record has to be tried as new. So the loop runs for type 0 too, skips `LocateTargetRecord` when the type is 0, and treats every record as not found. The per-record log line was never written for type 0, and I'll keep it that way by writing it only when the type is not 0. The summary line keeps its wording and gains ", identical: N" only when `same` is above zero. `same` is reset together with the other counters, and `lInfoBeforeGetParameter` exposes it as "same".

Two target hooks help the dictionary target decide correctly. When `ImportSetsField` says a field is not set, the run now passes the source's value to `ImportSourceValue` before skipping it. The dictionary target probably needs source TextIDs or FormIDs it doesn't store to find the right text. Before setting a data field from text, the run asks `ImportHoldsValue`. If the target says the field already holds that text, as far as it tells values apart, the field is neither set nor logged and does not count as a change. Both hooks default to doing nothing, so other targets behave as before.

A test should check that a source whose records match the dictionary target reports them as identical in the check. That count should equal `same2` after the run, with add plus edit plus identical plus skip equal to the total. It should confirm that type 0 writes no per-record log lines, that a record raising an error while dry is counted as add or edit, that the dry run leaves the target unchanged and not in insert or edit state, and that a target without the interface still gets the old counts.